The main form has no desk clock. Its Clock mode slot still holds the null mode, so the clock feature does nothing. Wire the clock in as a real mode, owned by the form like the player and FM modes. It needs to see whether the form is present and to switch the radio and the playlist on and off, so that an alarm or sleep timer can start or stop playback.

Today FrmTarnix builds PlayerMode, StationCover and FmMode in its constructor. It fills every slot in modes_ with absent_, the NullMode, and then plugs in only Player and Fm. The Clock slot therefore stays on the null mode. ClockMode needs three things it cannot own itself: whether the form is present, and switches for the FM radio and the playlist. I do not want ClockMode holding the whole form or reaching into FmMode and PlayerMode directly. So I give it small adapters: FormPresence over form_, FmRadioSwitch over *fm_, and PlaylistSwitch over *player_. These come bundled in ClockLinks, and it also gets access_, settings_, services_.clock and autoList_.

Members are destroyed in reverse order of declaration. So I declare presence_, radioSwitch_ and playerSwitch_ after fm_ and before clock_. That way clock_ goes first, and each adapter goes before the mode it wraps. The construction order in the .cpp has to follow the same sequence. I also add a Clock() accessor next to Player() and Fm(). A test should check that the Clock slot no longer resolves to absent_. It should also check that a clock action turns the radio or playlist on through these switches.